The main window has no frame strip or property panel yet. Its view interface only tracks a single selected frame index and a frame count. There is no way to see the frames of the active document along the bottom of the window, to select a range of them, or to edit frame and animation properties there. Playback also does not stop when the user picks a frame. We want a docked bottom area with the property panel above a frame strip that supports range selection. The frame actions should follow the selection and the playback state, and inserting should land right after the selected frame.

Today TfrmMain keeps selectedFrame_ and frameColumns_ as bare integers. SetSelectedFrame just assigns the index, and FrameCountChanged just stores the count. InsertPosition clamps selectedFrame_+1 to the last column itself. Nothing is visible that reflects these values, and the view has no notion of a first/last selection range. ShowFrame only stores the index, forwards it to the document window and calls ShowInspectorOnce.

I'll hold a TFrameCommands built over documents_, and add a bottom dock with a TPropertyPanel and a TFrameStrip sharing those commands. There is also an animation player and a frame clipboard. The IEditorView overrides SelectionFirst, SelectionLast, SetSelection and RepaintFrames delegate to the strip. When grdFrames_ is null they fall back to selectedFrame_. SetSelectedFrame becomes SetSelection(index, index) so both paths stay consistent. InsertPosition keeps its early -1 when frameColumns_ is non-positive and otherwise asks the commands. Keeping the widget pointers raw is fine because Qt parents own them. The unique_ptrs go at the end of the class, so they are destroyed first, while the documents they point into still exist. That ordering is deliberate and I'll comment it.

ShowFrame needs to stop playback if it is running, refresh the panel when PrepareShowFrame agrees, repaint the strip and update the actions. UpdateFrameActions must guard against being called before BuildActions has created EditCut. ResetAfterLastClose should also reset the strip. Tests should cover these cases: SetSelectedFrame sets both ends of the range; InsertPosition still returns -1 with no frames; ShowFrame stops active playback; and closing the last document clears the strip.